A malformed or hostile input file can give a huge row index or row count in a block. The block filler then tries to grow its per-row storage (row line numbers, symmetry labels, the output symmetry vector) to that size in one step. The result is a raw allocation failure or the process running out of memory, not a clear read error. Oversized rows should fail the way other large arrays in the reader already fail: predictably, with a proper diagnostic.

Right now BlockFiller sizes its vectors straight from numbers taken from the input. When a row is set, row_lines_ grows to the larger of rows and twice its current size. When symmetry tokens arrive, labels_ grows the same way, from row_ + count. take_symmetry calls assign with rows + 1 empty strings. Each of these is a plain std::vector resize or assign. So a row value near the int32 limit can mean a multi-gigabyte request, and that ends in std::bad_alloc or an OOM kill. The reader never gets a chance to report the problem. The reader already has a shared helper for growing large arrays in core/read/large_array.h. I'd rather send these three growth points through resize_large than add a separate cap just in BlockFiller. That way the limit and the error text stay the same across the reader.

resize_large probably only grows a vector and does not clear it. So in take_symmetry I clear first and then resize, which keeps assign's behaviour of fresh empty strings. row_lines_ needs an explicit std::int64_t{0} fill value to match the old zero fill. labels_ keeps default-constructed Labels. The doubling growth strategy stays as it is. I still need to check what resize_large throws and whether it takes a fill argument. Tests should feed a block with a huge row index and, separately, a huge symmetry count, and expect the reader's normal error rather than a crash. Ordinary inputs should still give the same symmetry output.